When the mask panel is docked in a small window, such as 800 x 600, its caption title gets cut to "Mask ..." and the volume list's columns become too narrow to read. The headings show as "Volu" and "Sh", and a name can shrink to a single letter. The title should always read whole beside Close, wrapping onto more lines only when it has to. Each list column should show its heading and entries in full. Where the list is too narrow for both, it should scroll sideways rather than clip text. Wide windows should look as they do today.

Today the caption's title is a wxStaticText created with wxST_ELLIPSIZE_END and a minimum width of 1, so on a narrow strip it gives way to Close by cutting itself off with an ellipsis. The list is sized in its own wxEVT_SIZE handler, which always splits the client width 62 % and 38 % (less 2). Neither of these considers the text being drawn. The panel's leastWidth_ only accounts for the body's fields and the vertical scrollbar, so the panel can be narrower than the title's longest word beside Close.

For the title, I drop the ellipsis and wrap instead. I keep the text in one constant, kMaskPanelTitle, because both the label and the measurements use it. A panel-level wxEVT_SIZE handler calls a new FitTitle(panelWidth). It computes the room as panel width minus Close's best width minus FromDIP(12) and decides whether the full text fits on one line. It acts only when that decision changes, tracked in titleWrapped_. This keeps resize storms from re-wrapping and re-laying out the caption on every pixel. Wrap() rewrites the label in place, so I reset the label before wrapping again, then invalidate the best size and lay out the caption. Wrapping alone can still leave a line wider than the room if the room is smaller than one word. So I also raise leastWidth_ to at least the widest single word of the title plus Close and the same margin. That keeps every line whole, and LeastWidth()'s comment in the header needs to say so.

For the list, I move the column logic into SizeListColumns(). It measures each column's heading and every item's text, adding FromDIP(14) for cell margins. The first column also gets the native check box width plus FromDIP(10). The width rule itself goes into a pure function, MaskListColumnWidths(room, needs), in the model file so it can be tested without a window. It keeps the familiar 62/38 split when both shares cover their needs, which leaves wide windows unchanged. Otherwise it gives each column its need and any spare room to the names. If even the needs don't fit, it returns the needs unchanged and the list control scrolls across. A negative or zero room is clamped to 0. I could have set minimum widths on the columns or used wxLIST_AUTOSIZE, but autosize ignores the heading and the 62/38 look. A pure function is easier to pin down.

Column needs depend on the contents, so sizing must run after FillVolumeList rebuilds the items, not only on resize. I call SetColumnWidth only when the width actually changes, so the list's own size events don't loop. The early return on a non-positive client width covers the list before it is laid out.

Edge cases: room 0 with needs returns the needs. Needs that just miss fitting, such as 80 and 50 in 128, also return the needs, since the spare after the 2-pixel reserve is non-positive. A long name or a long shape each shifts the surplus to the names. I also add a Title() accessor for tests.

The tests should pin these down. A table of MaskListColumnWidths rows should check exact widths and that each width is at least its need. The docked panel test should check, at both window sizes, that the title with newlines joined reads "Mask Volumes" and that every line fits the control. The title should sit left of Close and wrap only at 800 pixels wide. Each column should be wider than its heading and its entry, plus the check box for the names. The columns should overflow, with a horizontal bar, only at the small size.